The reach of a shape, meaning the pixels it can change, is worked out without knowing the picture's device-pixel ratio. For upright boxes, which plots and maps draw constantly, this makes it looser than what painting really touches. Shapes lying under fills are then buried less often than they could be. The reach should be as tight as painting allows at ratio 1 and still sound at other ratios. It also needs a real check: nothing today compares a shape's reach against the device pixels it actually changes, so a reach that is too tight would go unnoticed.

The fast-paint test already draws each random shape over two pictures with different background colours, at several device-pixel ratios and scroll offsets. It then asks `ShapeCover::Core` for boxes and checks that every device pixel meeting a core pixel came out the same in both pictures, so the shape painted it. That test only pins the inside bound. The outside bound, `Reach`, has its own test, but that one checks reach against a geometric outline widened by the pen and against the bound. It never checks it against the painter's real output.

I am about to give `Reach` the ratio and the shape's extent. At ratio 1 it will give an upright box's exact pixels: the fill without its last column and row, and the pen split as w/2 before each side and the rest after. That model is precise enough that an off-by-one in it would leave painted pixels outside the reach. A wrong reach would wrongly bury a visible shape. So the comparison belongs in the test that holds real pixels, and it belongs next to the core check, which uses the same pictures.

The check is the mirror of the core one. A device pixel is left alone when it still holds the first background colour in picture 0 and the second in picture 1. Any other device pixel was changed and must meet a reached pixel. I mark the reach boxes into a 300 by 200 grid of logical pixels, clipped to the scrolled view. For each changed device pixel I scan the logical pixels from int(dy / ratio) up to ceil((dy + 1) / ratio), capped at 200 rows and 300 columns. That way a fractional ratio, where one device pixel straddles two logical ones, counts as held if either one is reached. The failure message carries the ratio, round, zoom and device pixel so a miss can be replayed. `Extent` is asserted true since these shapes always have points. Shapes whose extent is not `Trusted` fall back to the whole extent, which the check still covers.

The extra pass over every device pixel, plus building the grid, adds real work per round. So I cut the rounds from 1000 to 600 to keep the test's running time close to what it was. The test's name and comment should now say it checks both directions: every device pixel of the core is painted, and none is changed beyond the reach.

Elsewhere, `Bound` goes away in favour of `Extent` plus `BoundOf`. The burial code drops its own small-shape shortcut and calls the new `Reach` with its ratio. The ShapeCover test's helper passes ratio 2 so it keeps exercising the general path for upright boxes, while the exact ratio-1 path is pinned here against real pixels.